When a page with a large outline is shown, the outline viewer freezes while the outline tree is built from its recorded snapshot. The whole tree is made in one go, with no chance to hear the terminal, and it is effectively built twice: once raw and once cleaned up. Loading the items into the tree view can already be interrupted by a page change, but building the tree cannot. Building the tree should respond to the terminal just as loading does, and should stop cleanly when the user moves on. The finished tree must be exactly what it is today.

Today `TppOutlineSnapshot::CopyTree` walks the segment chain from `last_` and builds a full `TppOutlineNode` tree with one node per recorded entry. Hidden entries are included, with their `createNode_` flag copied over. It then returns `root->CopyTree()`. That second copy is probably where hidden entries are dropped and repeated pages are merged. So every node is allocated twice, and nothing in either pass can yield. The draw command calls this lazily from `OutlineNode()`, and the viewer's `SyncToPage` and `LoadOutline` call that first. For a big outline the UI stalls before the interruptible item loading even begins.

I want a single pass that builds the final tree directly and calls an optional `heard` callback after each node it makes. If the callback returns false, the copy stops and returns nullptr. Wrapping the old two-pass code would not help, because the second pass runs inside `TppOutlineNode`, which knows nothing of the terminal. So I will redo the filtering here, following the rules `CopyChildren` applies. An entry without `createNode` gives no node of its own, and its children go to its parent's copy. A page node is kept only once per parent, counting children promoted from hidden entries under the same parent.

To do this in one pass I need each entry's children in order. I gather the entries into one flat vector, oldest segment first, so a parent always comes before its children. Then I bucket them by parent index with a counting sort into `first` and `kids`, keeping -1 as the root's bucket at offset 0. The sort is stable, so sibling order is kept. I walk the tree iteratively with an explicit stack rather than by recursion, since deep outlines should not risk the call stack. Each level holds its range of kids, the node to attach to, and a pointer to the page set in use. A level made for a hidden entry shares its parent's set, and a level made for a real node owns a fresh set. I keep the levels in a `std::deque`, because `emplace_back` there does not invalidate references to existing elements. Hidden levels point at an earlier level's own set, and that set has to stay where it is while later levels are pushed.

The callback may lead to the snapshot, or the command holding it, being freed. So I take a local `shared_ptr` copy of `last_` first; the entries then live until the function returns. After a false from `heard` I touch nothing of `this`. The partial root sits in `cls::Owned`, so returning nullptr frees it. The callback runs only for created nodes, not for hidden entries or skipped duplicate pages. The callback count therefore equals the copy's `AbsoluteChildNodeCount`. With no callback given, the result matches today's.

Beyond the header's new signature with a default argument, the draw command needs a way to make its tree while hearing, and to tell a stop apart from an empty snapshot. The viewer then calls that in `LoadOutline` and in `SyncToPage`. In `SyncToPage` the build has to count as a load under way, so `StopLoading` bumps `loads_`. It also needs the form's handler scope kept, as loading does.

The test should check, for each recorded snapshot, that a copy made with a callback is the same tree as one made without it. It should also check that the callback fires exactly once per node, and that stopping halfway yields nullptr rather than a partial tree.